Every strategy-proxy test and the peers benchmark repeat the same three-step process setup. That setup registers event names and error messages, installs the DataManager creator and silences the logger. Some also reset the DataManager. Keeping these copies in step is error-prone. The wanted outcome is one shared way to prepare the engine process, so a change to test bootstrap happens in a single place.

Right now this replay test's SetUp calls ryn::initEventNamesAndErrorMessages, ryn::DataManager::installCreator and sdkzif::globalLogger().setLogLevel("NONE") directly. The same block appears in many other test files and in a benchmark's prepareProcess. A couple of them, the analyzer-timers and state-handlers tests, also call ryn::DataManager::resetInstance between installCreator and the logger call. I'll put this bootstrap in a support header next to RecordingStrategy. It will have a plain variant, plus a second variant that resets the DataManager for the tests that need a fresh instance. Keeping that reset as a separate, clearly named helper is better than a boolean flag.

In this file SetUp becomes a single call. The EventNames and TC_Logger includes go away, and the support header is included instead. DataManager.h stays, since other code may still reference it. All the sibling tests and the benchmark need the same edit. The call order must match the old one: names first, then the creator, then the optional reset, then the logger. No new test is needed. The existing replay tests should still pass unchanged, which shows the shared helper does what the inline calls did.